When the game starts on a machine without a sound card, the audio libraries print pages of their device search to stderr. A player who starts the game from a terminal sees a wall of meaningless messages even though nothing is wrong: the game just runs silently, as intended. The startup should keep quiet about a missing sound card. The search for the card should still run and should still give sound when a card is there. Other stderr output, before and after the search, should be left alone.

Right now two places search for a sound card. The startup code calls Allegro's install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT, and then set_volume(255, 255). In this file, open_sounds loads the samples and then calls open_audio_device, which opens the device through SDL and SDL_mixer. When no card is found, each search writes its probing to stderr. That output is probably produced inside the libraries, maybe by backends below them, so a logging setting on our side would not catch all of it. The only thing that reliably covers everything is the stderr file descriptor.

I'll write one helper that runs a given search with fd 2 redirected. It flushes stderr, duplicates STDERR_FILENO, dup2s /dev/null onto it, runs the search, flushes again, puts back the saved descriptor, and closes both. If either dup or open fails, it still runs the search with stderr unchanged, because that output is only noise. It takes a plain function pointer, which open_audio_device fits. The install_sound call becomes a capture-free lambda, so it converts to that pointer too. To keep both silenced searches in this file, the startup code will call a new install_sample_playback, declared in the sound header, that wraps install_sound and sets the volume. Error reporting after the search is not affected. Only the search itself is muted.

A test should check three things. Output written before and after the search still reaches stderr. Nothing from the search gets through while it runs. File descriptors do not leak when open("/dev/null") fails. On a machine with a card, sound should still play.